The printer that Printer Setup chooses belongs to the data module today, and the declaration of the real Qt dialogs sits in the same header as the user-interaction service. Code that only needs the module or the service therefore drags in the widget and print-support libraries, so a program without a display cannot use them cleanly. The printer choice should live outside the module. The main window, the data sheet and the graphs in the import and analysis windows must all still print on whatever printer the user last chose. A cancelled setup must change nothing.

Right now the module holds the printer, and tests read it back through `CurrentPrinter()`. The main window's Printer Setup writes to it. `PrintDataSheet` and the graphs inside `TForm4` and `TForm7` reach it through the module. `UserInteraction.h` also declares `QtUserInteraction` next to the abstract service. So anything that includes the service sees the concrete dialog class, and anything that holds the module holds a `QPrinter`. That is the coupling I want to cut. The service header should only name `QWidget` and `QPrinter`. The concrete dialogs move to their own header in the desktop library, so main now includes `QtUserInteraction.h`.

I'll make a small `ChosenPrinter` object that main owns, beside `ui` and the clock. It is the single place the chosen printer lives. I could keep the printer in the module and just forward-declare things, but the module would still carry print support. A global would hide who depends on it. Instead I pass the printer explicitly:
- to the frame through `ShellServices`, so Printer Setup can change it;
- to the `TForm4` and `TForm7` constructors, which hand it to `MakeWindowGraph`;
- to `PrintDataSheet` as `printer.printer()`.

The lambdas in `FrameParts` capture it by reference. That is fine only if it outlives every window. In main it is declared before `frame`, so it is destroyed after it. The test's `ProgramCopy` needs the same member, also declared before the frame. The constructor comments should state the lifetime requirement.

The other callers have to change with it: the offscreen main-window test and both window headers and sources. Any other user of `CurrentPrinter()` still needs a look. The Printer Setup test should pin down two things. A cancelled setup leaves `printer.printer().outputFileName()` empty. An accepted setup is what both the data sheet and the graph then print on.